The view-parameters test suite is about choosing a view's sprite and stepping the automatic tilt, but it also holds the zoomed-size checks: the zoom table and the sweep over every zoom step from 0.1 to 10.0. Zoom is growing beyond size arithmetic into picture scaling, and its tests should live in one place alongside the rest of zoom's behaviour. This suite should cover only sprite choice and tilt. No zoom case may be lost: exact truncation, zero, negative and not-a-number zoom must all stay covered.

Right now TestViewParameters includes view/zoom.h only for zoomedLength and everyZoomStepTruncates. The data-driven test checks ZoomedLength(48, zoom) and ZoomedSize on a 48×48 size. Its rows cover 3.0 giving 144, 1.1 truncating to 52, 4.9 giving 235, and zero, negative and NaN all giving 0. The sweep builds each one-decimal zoom through QString::number, the way the zoom box holds it. It then requires exactly 48 * k / 10 for k from 1 to 100, so a floating-point shortfall cannot cost a pixel. These are good tests, but in the wrong home. The header comment even says the suite is about "the zoomed size" as a third topic.

I am extending zoom.h with a nearest-neighbour scaling routine, and that routine needs its own tests against the toolkit's scaling. Splitting zoom coverage across two suites would invite drift. So I am taking the zoom cases out of this file. They should probably sit in a zoom-focused suite next to the new scaling checks. I still need to make sure that suite exists and carries every row, including the NaN and negative ones and the 1 to 100 sweep. Simply deleting them would drop the only guard on the truncation rule.

Here I remove the include of view/zoom.h and the three slot declarations (zoomedLength_data, zoomedLength, everyZoomStepTruncates) along with their bodies. I also narrow the class comment to sprite choice and automatic tilt. The tiltTurnsAtBounds body must keep its closing brace after the deleted functions. findSprite, tiltSequence, tiltTurnsAtBounds and QTEST_GUILESS_MAIN stay as they are. Anything else that lists these test names, such as the build's test registration, probably needs a check too.